The main window holds the project path and the last-saved snapshot, and it also computes the project fingerprint itself. The picture is owned by the drawing surface. This means project state cannot be read or compared without the window. The path, the saved state and the change check should live with the session, so the project logic works on a session alone.

Today the window header keeps m_projectPath and m_savedProject as members. It returns the path inline from ProjectPath() and declares a private ProjectFingerprint(). So whether the project changed is something only the window can answer. The picture has the same problem: PictureSurface owns its DrawnPicture, its type and its original bytes. Any fingerprint has to reach into the widget. I'm moving that state onto the session. A free ProjectFingerprint(const Session&) and ProjectChanged(const Session&) then read session.ProjectPath() and SavedProjectFingerprint(), and the surface takes a SessionPicture& and shows it. In the window, ProjectPath() becomes an out-of-line forwarder to the session, so its callers don't change, and ProjectChanged() probably delegates the same way.

Edge cases: a session with an empty path never reports a change. Status texts 3 and 4 must be cleared before hashing, because they follow the pointer. KeepProjectPath still needs to store the path and the saved fingerprint on the session, and QuerySaveProject should keep relying on ProjectChanged(). A test should open a project, move the pointer and confirm it is unchanged, then edit a cell or rotate the picture and confirm it now reports changed.